Whether the design surface repaints fresh or reuses its back buffer depends on whether the whole application is active, and that is read straight from global Qt state inside the repaint. Tests and subclasses cannot control it, so both paint paths are hard to exercise. The activity check should be overridable.

Right now TDesign::RepaintNow reads QGuiApplication::applicationState() and compares it to Qt::ApplicationActive. When the application is active, or when m_backBuffer is null, it renders a fresh white QImage sized to the widget, with at least 1×1. Otherwise it takes the other path. Because the check is tied to global application state, a headless test probably never sees the application as active, and I have no clean way to pick a branch. I also can't change the policy for special hosts.

I am moving the check into a protected virtual const method, IsApplicationActive, declared in the header with a short comment. Its default body keeps the same comparison, so behaviour does not change. I prefer a virtual hook to an injected flag or a stored member. It has no extra state, it still reads the live value on each repaint, and a test subclass can override it. A test should force the method to false once a back buffer exists and check that the fresh-render branch is skipped. It should also check that the null-buffer case still renders when the application is inactive.